The Cougar macro text for a list of document rows in a given order, such as a sorted list, is built by hand-written loops in more than one place in the GUI and again in a test. The core should produce this text directly so every caller gets identical output. It should also work the same way when the rows happen to be in file order.

Right now the header offers fillCougarMacros for a whole document and for a vector of SimplifiedEntry, but nothing for a plain list of row numbers. So makeText in the GUI, RowLines::all, and a test each repeat the same loop: build a CougarMacroWriter, append each row, and add CRLF whenever append returns true. makeText also keeps inFileOrder and a fileOrder flag so it can use the one-pass whole-document overload when the rows are unsorted. I am adding an overload that takes a vector of int rows in the given order. That gives one definition, and each caller becomes a single line.

Going through the writer row by row already covers file order. That lets me drop inFileOrder, the fileOrder field and the extra branch rather than keeping the special case. It probably costs little, but I have not confirmed that the whole-document path is actually faster or that its output is identical. The implementation reserves rows.size()*72 bytes, as all() already does.

One trap: adding the new overload makes the existing call fillCougarMacros(doc, {}, false) ambiguous. That test has to spell out the vector type, and it should check that an empty row list gives an empty string.

The tests should also check that the rows of a reversed entry list produce the same text as the entry overload. They should confirm that rows -1 and rowCount() append nothing.